Moving a coordinate by a translation runs on every point, so it sits in the hottest loop. The common case uses the same scale and offset each time and the translation is a whole number of quanta. That case should be as cheap as possible and should inline well into callers. Results must stay exactly the same.

Today `QuantumShift::move` compares scale and offset against the cached values and calls `prepare` when either differs. It then checks `whole_`, and either adds `quanta_` through `add_raw` or falls back to `store_real` on the scaled value. All of that sits in one body. That makes the function large enough that the compiler probably won't inline it into the per-point loop, even though nearly every call takes the first branch.

My plan is to split it. The public `move` keeps only the hot test: the cached scale and offset match and `whole_` is set, so it just adds the raw offset. Everything else goes to a private `move_otherwise`, marked `[[gnu::noinline]]` so the cold code stays out of line. That function keeps the original logic unchanged: prepare on a mismatch, then choose the whole or real path. Behaviour must not change. The first call, a change of scale or offset, and a translation that is not whole all have to reach the slow path. A test should check that `move` gives the same values and the same overflow counts as before across these cases. One case matters in particular: after a switch back to the cached scale, the fast path must fire only when `whole_` is true.